Long runs and large location sets can exhaust the machine's memory instead of failing cleanly. The gravity row cache always keeps up to 2000 rows of n doubles, however large n is, so with many locations the cache alone can outgrow what the process can have. Trajectory records, and moves decided but not yet visible, also grow without limit over long time spans. I want the cache to hold fewer rows when memory is short, without changing any draw. I want a run whose records cannot fit to fail as a memory error that says how many records were asked for.

Today GravityRowCache has a fixed capacity. It is split across 16 shards, each holding a fixed share of kCapacity in least-recently-used order, and publish evicts past that share. GravityContext builds its cache with the default constructor, and probability_row allocates a row of n doubles with no check. On the record side, the simulation loops push into AgentTrajectory and into pending-move vectors with plain push_back. These are PendingMoves in one simulator and the window's pending vector and `out` in the StsEpr run. The vectors double as they please, and nothing asks whether the memory is there.

The cache's cost is 2000 rows times n times 8 bytes, which grows without bound in n. The records' cost depends on how long the simulated span is and how often agents move, which only the run reveals. In both cases the process can fill the machine and die or thrash, when a clear allocation failure would be better.

For the cache, I give the constructor a capacity, clamped to kCapacity, and divide it by the shard count into a per-shard cap. GravityContext picks that capacity from n. If a full cache stays at or under a small threshold, it takes everything without reading the process limits. Otherwise it takes at most half of common::obtainable_bytes() divided by the row size, leaving the rest for rows in use and for records. A smaller cache only recomputes rows, so results do not change. For records, I add a RecordGrowth object per run that the agents share, with an atomic byte counter. Its make_room reserves ahead by doubling. It consults the guard only when a single growth is large, a quarter of the step, or each time the total growth crosses a further 256 MB step. Checking every record would cost every push, and reading the limits on every reserve is needless for small growths. This way only the growth steps pay. I also guard probability_row with common::ensure_allocatable.

Edge cases: a capacity below 16 gives zero rows per shard. The row is then evicted as soon as it is published, so only threads that miss it at the same moment share one computation, and the header comment should say so. A zero-length row skips the memory query. commit_up_to needs room for the whole prefix it commits, so I reserve `end - head_` records at once. In the StsEpr run I reserve `moves.size()` before commit_moves. PendingMoves::push and commit_up_to gain a RecordGrowth parameter, and both run classes hold one.

A test should build caches with capacities 0, 5 and 48 and hammer them from parallel_for with 200 keys over 4000 calls. It should check that size() is at most the capacity once the calls are done, that every caller gets the row for its own key, and that the computation count stays between 200 and 4000.